Composite DataBar symbols come out misaligned for some linear types. With a CC-B component, DataBar Limited prints its separator and linear row flush left, under the wider component. The standard, and zint, set them in under the component. The component rows over Expanded and Expanded Stacked are also placed one module off from where zint puts them over the linear part. Scanners and print checks expect the standard's geometry, so these symbols should stand row by row and across the same as the outside encoder's output. They should be checked against it the way DataBar 14 composites already are.

Today the composite tests only hold DataBar 14 and its stacked forms up against zint. expectSameRows makes the symbol and compares our aligned rows with zint's trimmed rows. That compare code sits inline and is tied to the kZintComposite option table, and the bracket swap is buried inside zintRows. Limited and Expanded composites have no such check, and that is where the placement is wrong. In RSSLim every row is printed with no offset. That includes the separator from separatorLim and the linear row from linearRow. A CC-B component is wider, and ISO/IEC 24723 sets the separator and linear row in under it. In RSSExp the component rows are printed with no offset, but zint's left row address stands over the linear row's dark guard, one module in.

The encoder fix is small. In RSSLim I build the linear row first, before the component rows are printed. When CC3enc returns more than kCcRowsA3 rows, which makes it a CC-B component, I give the linear row an offset of kCcbLinearOffset, ten modules. The separator copies that same offset. In RSSExp each component row gets kCcComponentOffset of one module. I use the print row's offset field rather than padding the element patterns with light modules. Padding would change the element arrays that other code reads. With an offset, the rows stay unchanged and only their place moves.

On the test side, I split the helpers so any linear type can be compared. squareBrackets turns parenthesised AIs into zint's bracket form. zintOptions builds the option string. A new expectAlignedAs takes raw zint options and data and does the row-by-row compare. expectSameRows then calls it, so the existing DataBar 14 test behaves as before. Limited needs "-b 133", Expanded "-b 134", and Expanded Stacked "-b 139" with --cols set to half the segment count. None of the three fits the kZintComposite table, so a free-form helper is the right shape.

For Limited, the test should prove that both component sizes are met, not just assume it. It records gCc.ccb in a two-slot array and asserts both slots at the end. The cases are one long AI 91 string, the shared composites.txt cases under two primaries, and an AI 21 run from 2 to 64 digits. That run steps across the CC-A to CC-B boundary, so the offset switch shows up on the right symbol.

For Expanded, I take four cases, among them the standard's own example. Each is tried as one-row Expanded when it is short enough, and as stacked variants 6 and 7 in rows of 4, 6 and 8 segments. One catch: zint's separator under the component leaves the light parts of the finder patterns from the fifth on plain dark. Its separators between rows do not do this. So I keep the top rows to at most four segments' worth of finders, and the case data holds to that. The linear data is given twice, once as our AI filter leaves it, with # for FNC1, and once in zint's bracket form. That keeps the test from depending on the filter.

Finally, the rendering check that every output's box holds all the ink should gain a tall Limited CC-B symbol and a stacked Expanded composite. The shifted rows must not fall outside the computed bounds.